The headless mirror that follows an upstream draw source has to supply an empty body for every display hook of the download view: run start and end, status text, current draw date, draw text, cross sum and tip text. None of these mean anything without a window. It also keeps a separate helper and a member function that are each used in only one place. I want a view without a window to override only what it actually answers: the request date, stop and proxy settings. The mirror's update and failure-count behaviour must stay exactly as it is.

Right now MirrorView implements runStarted, runEnded, setStatusText, setCurrentDrawDate, setDrawText, setCrossSumText and setTipDrawText as empty overrides, because DrawDownloadView declares them pure virtual. The interface is being reworked so that these purely visual hooks get empty default bodies, and its comment will say that a windowless view shows nothing unless it overrides them. Once that is in place the mirror's stubs are just noise, so I drop them. MirrorView keeps only what the run really asks of it: requestDate with the day before `since`, setRequestDate accepting any date, stopRequested returning false, and the proxy host and port text.

While I'm in this file I fold two single-use helpers into their only callers. The anonymous-namespace failedUpdate becomes a local `failed` in ended(). The condition stays the same: an error, an end reason, or failures with nothing stored. The consecutive-failure counter and the warning with summaryText stay as they are. DrawMirror::updating() becomes the inline check `m_download && m_download->running()` at the top of update(). That only works if nothing else calls updating(), so I still need to search for other callers, including tests and server code, and remove the declaration from the header.

There is no behavioural edge case here, because the mirror's overrides already did nothing. The risk is at compile time. Any remaining `override` of a method whose signature changes would break the build, and a leftover call to updating() would too. For tests, I want to pin down that a failed run increments the failure count and a clean run resets it. I also want to check that calling update() while a download is running does nothing, and that nextDelay still follows from the failure count as before.